The check that the quick formatting routes match the general one has gaps. The general-route entry point is tucked into a detail namespace, takes a float as a double plus a digit count of 15 or 7, and for an empty pattern it falls back to the ordinary plain-text conversion, which itself takes the shortcuts. So plain number text is never checked against the slow path. I want a proper general-route counterpart for both pattern formatting and plain text, with separate double and single overloads, so that a test can hold every shortcut to it byte for byte.

Today `decimalOf` carries a `quick` flag that defaults to true. With the flag set it first tries `fastDecimalOf`, and otherwise it goes through `std::to_chars` in scientific form. `detail::formatNumberGenerally` passes `false` to skip the shortcut. However, when the pattern is empty it returns `numberText(single)` or `numberText(v)`, and those probably take the same quick conversions. For an empty pattern the "general" answer is therefore not general at all, and plain text never gets an independent reference. The signature is also awkward: a single has to arrive widened to double, with `significant <= 7` used to decide whether to narrow it back.

I would rather split the function than keep the boolean. `generalDecimalOf` holds the to_chars route alone, and `decimalOf` becomes a thin wrapper: zero or non-finite gives an empty Decimal, then it sets the sign, tries `fastDecimalOf`, and otherwise defers to `generalDecimalOf`. A flag with a default is easy to forget at a call site, and a named function makes the intent obvious. On the public side I replace the detail function with typed overloads. `formatNumberGeneral` for double and float uses 15 and 7 digits. `numberTextGeneral` for both types builds its text with `decimalText` over `generalDecimalOf`, so it never touches `numberText`. Each entry point handles non-finite values through `nonFiniteText` first, and the pattern versions hand an empty pattern to `numberTextGeneral`.

There are edge cases to watch. `generalDecimalOf` returns an untouched Decimal for zero, including negative zero, before it sets the sign. I still need to check that `decimalText` of an empty Decimal gives exactly what `numberText` prints for 0 and -0. Otherwise the byte-for-byte comparison fails on the first values in the set. Singles now keep their own type all the way through, so the 7-digit rounding works on the float itself and not on a widened double.

The header needs the detail declaration replaced by the four declarations, with a comment saying the shortcuts must agree with them. The existing comparison test, `QuickWaysAgreeWithTheGeneralOneOnManyValues`, calls the old name and has to go from its current place. Probably it is rewritten against the new names, perhaps elsewhere, and its `<vector>` include can go with it. The rewritten test should cover both `formatNumber` and the prepared `DisplayPattern` against `formatNumberGeneral`. It should also compare `numberText` against `numberTextGeneral` for doubles and singles. The values should include zeros, halves and their neighbours, extreme magnitudes, and whole numbers around 2^53.